The source is formatted inconsistently. Some long signatures wrap by hand and others run long. Trailing comments are padded into columns, and include order drifts. We want the whole tree, including clsPromptRoteiro, in one consistent style, so diffs stay about behaviour and not whitespace.

In clsPromptRoteiro.cpp there is a stray blank line after the include. The InputBox definition is also wrapped by hand across two lines, while the declarations next to it are single lines. Elsewhere the pattern repeats. Comments in headers are padded to line up in columns. Includes in frmTabela are not sorted. connect calls put their lambdas on continuation lines. A small function like Restringir spreads over several lines, while others are collapsed. None of this is a bug, but every touch-up by hand adds noise to reviews. The fix is to apply one formatter configuration across the project rather than patch files one at a time.

For this file, the InputBox signature fits within the line limit as one line. The extra blank line goes. Behaviour stays the same: it still records the message with -1 as the style, and still dequeues from entradas or returns a null QString. The header declaration in clsPrompt gets the formatter's own break style, so the two no longer look alike. I leave that alone rather than hand-align it. Since only whitespace changes, the existing tests that drive clsPromptRoteiro should pass unchanged. The check that matters is that a rerun of the formatter produces no further changes.